Text extraction splits every string shown in a Type0 font into two-byte codes, whatever CMap the font's /Encoding names. A composite font whose embedded CMap uses one-byte codes therefore extracts wrong or empty text. Shown strings should be split into codes the way the font's CMap's code space ranges define them, so that the ToUnicode map is looked up with the real codes. This needs a page-text test that pins down the result.

Right now FontCodes only knows two_byte(), and that is true for every Type0 font. The interpreters pair up bytes, and an odd trailing byte is treated as a one-byte code, which is the existing "Hi!" case. A font whose /Encoding is an embedded CMap with the code space <00> to <FF> gets misread. Its string <010203> would be split into 0x0102 and a trailing 0x03, when the codes are really 01, 02 and 03. The fix is to read the font's CMap, named or embedded, and split strings by its code space ranges. I'm putting that behind a cid_codes() lookup on the per-document cache, next to the ToUnicode cache, so each CMap is read once. FontCodes will keep the resulting codes and offer each_code. A CMap that cannot be read falls back to Identity-H, since that is what most composite fonts use, and extraction should not give up just because one CMap is unreadable. Redaction refuses such fonts instead, because it has to measure the text.

For the test, I'm changing the type0 helper so it takes the /Encoding as a parameter, defaulting to /Identity-H so the existing cases keep their meaning. It also gets an object 13: a stream with the one-byte code space <00> to <FF>. With ToUnicode mapping 0001 to H, 0002 to i and 03 to !, showing <010203> through "13 0 R" should give "Hi!". That result depends on the CMap splitting the string into single bytes and the lookup matching each code.